The addon thread-safety test suite exercises the CD and MIDI addons under concurrent use, but it has nothing for the mixer addon. A mixer is a common case where one thread pulls mixed data while another adds sources, removes them, pauses them, changes their matrices or seeks them. If those calls race with the mix loop, we may get crashes, corrupted output or sanitizer reports, and today nothing would catch that. I want a test that mixes continuously on one thread while another thread keeps changing the mixer's sources, so that this path runs under the thread sanitizer like the other addons do.

The existing tests in this file follow a fixed pattern. Each opens a BassSession, dlopens an addon by the path from AddonPath, resolves its entry points through Sym, runs a worker thread against a control thread, and ends with dlclose. The CD test does this by replacing streams while decoding. No test touches bassmix, so its source-list handling is never checked under concurrency. I'll add a test that follows the same structure so it fits the file and the sanitizer setup it already uses.

For the sources I don't want files or devices. A user-callback stream that makes cheap pseudo-random 16-bit samples is self-contained and always has data. Each stream gets its own seed, passed as the user pointer, so no two callbacks write the same state. Within one stream the callback should only ever run on the mixing thread, but that is worth confirming. I'll create four sources with different rates and channel counts: 44100 stereo for even indices and 22050 mono for odd ones. That forces the mixer through resampling and channel mapping rather than a plain copy. The mixer itself is a 48000 Hz stereo decode stream, so the reader thread can pull from it with BASS_ChannelGetData in a tight loop until an atomic stop flag is set.

The control thread runs 200 rounds, picking a source by round % 4. Each round it adds the source, then toggles BASS_MIXER_PAUSE through ChannelFlags (paused when round % 3 is zero). It sets a matrix of 0.5 values, which is four floats and so covers the 2×2 stereo case and more than enough for mono. It seeks to byte 0, and on odd rounds it removes the source. Because sources are left attached on even rounds, a later add can hit a source that is already plugged in. That exercises the re-add path too. I only care that it doesn't race or crash, so I won't check any return values there.

Teardown order matters. I stop and join the reader first, then free the mixer, then the sources, and dlclose last. That way no mixer code is still running when the library is unloaded. The test keeps the sources alive until after the mixer is freed, so their user pointers stay valid. The function signatures come from the bassmix header, which the test now includes.

The test pins down that mixing and source changes can interleave freely without a sanitizer report or a crash. It deliberately asserts nothing about the audio content, because the interleaving isn't deterministic.